Opening or closing a column or row on a large diagram is slow. With thousands of elements to the right of a column, most of the time goes to finding each moved element one by one in the placement map, and then to recording every one so a later pass can bring its position up to date. After a line operation, elements that move whole should already report their new position. Only the elements stretched or shrunk across the line should wait for the later update, and existing position lookups must keep working.

Right now shift_anchors walks the cell map from the shifted line on. For every chain it looks each element up in m_placed, bumps the anchor coordinate and pushes a shared reference into m_moved. update_moved_pos() then does a second lookup per element just to copy the anchor into pos. On a dense diagram that is two hash lookups and a refcount per element, for elements whose new pos is simply the shifted anchor. line_op also calls it with first_moved + delta, a line in the map after it has moved.

The covering index already holds every indexed element on the line of its anchor, so I can walk the index's lines (m_cols or m_rows_cover) from first_moved, as the index stands before shift_lines(). Each Placed in a line's elms and late lists is shifted only where its anchor equals that line, so each element is taken exactly once. Gone elements are skipped because they have already left the index. The walk has to run against the shift, from the end backward when delta is positive, so that an element is not met again at the line its anchor moved to. Each shifted element gets its pos set right there. Since the walk reads gone next to the anchor for many elements, I'll move gone beside the anchor in Placed, and leave held with its own comment. The doc comments for shift_anchors and update_moved_pos and the overview of positions need rewording to match.

The test should check that insert_line moves a and b's pos to the new cell at once. It should also check that get_pos still finds an element whose pos was set stale behind the map's back.